The upload window needs to catch up with the new publish settings: sync mode, several parallel connections and a stall timeout. Today it shows only the current file name and one file's byte progress, and afterwards it says only "Done." When a sync publish runs, the user should see the plan (what will be sent, what is unchanged, what will be deleted) as soon as it is made. The closing message should say what actually happened. With several connections the progress bar should track files, because per-file bytes from interleaved transfers mean nothing. This lets users trust an incremental publish.

Right now the window does the following. It reads the connection settings from the Ftp node, queues the local folder against ServerPath, and starts the queue. It tracks FileUploadStart and FileUploadSize on a single bar and, once Finish arrives, hides the window and shows either FinUpload or ErrOccured. Nothing reads the sync or parallel settings, so the queue always runs the old way, and the window has nowhere to put a plan. I'll read the options with readPublishOptions and hand them to the queue with applyPublishOptions before AddUploadItem. That way validation (for example, Parallel must be from 1 to 16) happens before anything is queued.

For the display, I'm adding a word-wrapped Label2 that stays hidden until the queue's Planned signal arrives with a PublishSummary. I place it above Label1. When there is more than one connection, I'll set the bar's range to the queue's file count after queuing and advance it on FileSent. The bytes in fileGrew then have to be ignored, or they fight the file count. A countFiles_ flag covers that. The final text comes from an outcome() helper that adds the tally after FinUpload when a sync, a retry or a refused connection happened. In the plain case the message stays exactly "Done." as it is today.

Older caption documents won't have PlanText, OutcomeText or RetriedText. The existing message() raises on a missing name, so I'll add optionalMessage() with a built-in English fallback instead of forcing every language file to change. The header comment should mention Label2 and the new ending. A test should publish in sync mode over two connections twice. The first run should report 2 files sent; the second should report 0 sent and 2 unchanged. In both runs Label2 should begin with "To send: ". The setup dialog and the command line also need to accept and validate the new settings.